Three places spawn the linesim simulator and each one carries its own copy of the posix_spawn, pipe and wait logic: an end-to-end test fixture and two benchmarks. The copies already differ. The benchmarks never close the read end of the pipe in the child. They wait for "ready" in a slightly different way. They clean up by hand at the end of the function, so an early return skips the cleanup. I want one shared way to start linesim, wait until it reports ready, and stop it when it goes out of scope. Every caller should use it and behave the same way.

Right now the Linesim class in the E2E test builds argv from VLR_BIN_DIR plus "--root" and the root path, and dups a pipe onto stdout. It reads one byte at a time until "ready\n" shows up, and in its destructor it sends SIGTERM and calls waitpid. Both benchmarks repeat this inline. They take the program path from /proc/self/exe, leave out addclose for out[0] in the file actions, and only run the kill/waitpid/close at the bottom of the function. That is three copies of the same fork-and-handshake code, each with its own small gaps. The benchmarks also have no RAII, so a SkipWithError return after the spawn would leave the child running.

I'll move this into a shared library type, linesim::Process, declared in linesim/process.h and linked as linesim_core. It takes a program path and the argument list without argv[0], and exposes ready(). It owns the pid and does the terminate-and-reap on destruction. Its implementation needs checking: it should close the read end in the child and still reap the process when ready is never seen. The E2E Linesim stays as a thin subclass so existing tests don't change. A static with_root helper prepends "--root" and the root path before the base constructor runs. It has to be static because it runs in the member-initializer list. The benchmarks keep their args vector with program at index 0 and pass args.begin() + 1 onward. That keeps the diff small, although a vector without the program would be cleaner. Both benchmarks' "// links:" headers need linesim_core added, and the build files probably need the new target.

Edge cases to watch: spawn failure and EOF before "ready" should both leave ready() false without hanging. Destruction after a failed spawn must not kill pid -1. A test should check that ready() turns true for a valid modem setup and false for a bad program path, and that the child is gone after the object is destroyed.